When the reader object is destroyed while the plug-in is waiting for a finger, the plug-in stays open. Its worker keeps running inside the sensor library and the sensor stays claimed. Something then has to send the close command separately, or the library is left to clean up as the program exits, after objects the worker uses may already be gone. Destroying the reader should close the plug-in before it returns. At that point the worker has stopped, the plug-in reports no state, and the sensor is free, so a new reader can open and capture at once.

Today the site test starts a capture with no finger on the sensor and waits for the busy state. It sleeps half a second, resets the reader, and then calls kCmdClose on the built plug-in API itself, expecting kDone within five seconds. The fixture teardown in the other test does the same explicit close. So nothing in the reader sends command 1. The worker can sit inside the sensor library until someone else tears it down, which may happen in exit handlers after the library's objects are destroyed.

I want CModuleReaderBase to own the close. It will have a Close() that runs once, guarded by an open_sent_ flag. Close() first withdraws the data event from the registry and resets it, so the module is not blocked handing over a notification nobody collects. Then it sends kCmdClose. The destructor calls Close(). Open() then has to re-register the event if its id was withdrawn by an earlier close, and it sets open_sent_ before sending kCmdOpen. That way a failed or partial open is still closed. I considered keeping the close inside the library's unload path, but that runs too late and in an order I don't control. The teardown's explicit close gets dropped.

The test is renamed to ShutdownDuringACaptureClosesThePlugIn. Instead of sleeping, it waits until the sensor has started at least two more frames than before, so a capture is really in progress. After the reader is reset, the test pins down three things. get_data for kDataState returns 0, meaning no state. A second kCmdClose gives kRefused because the plug-in is already closed. With a print laid on the sensor, a fresh CModuleReader on the same API opens and SaveTestBitmap succeeds, which shows the sensor was released. The chrono include and the timing check go away.